The test sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments are aligned by hand at different columns, and long initializer lists and string concatenations are wrapped in ad-hoc ways. This makes reviews noisy, because any later edit reflows unrelated lines. I want the test files to match the project's clang-format style, so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

The render tests have a few places where the hand layout does not match what the formatter produces. The transparent helper has its body on one line with the signature, where the style wants braces on their own lines. The comments after the pixel channel assignments in the bitmap-parts test have extra padding before them, so they do not line up the way the formatter aligns them. The expected call list in the recording test is wrapped at an arbitrary point. The style seems to want the second argument broken onto its own line, with the vector literal packed up to the column limit.

I'd rather run the formatter over the whole file than adjust these spots by hand. A manual pass would drift again, while a formatter-produced layout stays stable for anyone who reruns it. The same pass touches the other test files and the recording header, where the DrawCall member comments and the DrawBitmap declaration get realigned. Split string literals such as the "Gr\xc3\xbc\xc3\x9f" "e" case are a point to watch. The formatter puts each piece on its own line, and the split has to stay, because joining the pieces would make the hex escape run into the 'e' and change the bytes.

Nothing here changes meaning. The vector strings, the pixel values, the order of the expected calls and the rectangles all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report a clean tree, which is the real check.